When an HTTP file download's local path already holds a file owned by another user, the download cannot replace it. The attempt also ends in a bare "Cannot write <path>" with no reason given. A downloaded file belongs to the caller, so such a file should be replaced by ours. Any write failure should say why it happened.

HttpFileDownLoad streams the body into a CCheckedFileWriter temporary and commits it over localPath only after a complete 200 reply. Right now it calls Open with default options, so a file another user left at that name is handled the default way, which is probably refusal. Both failure points report only "Cannot write " plus the path and drop the writer's ErrorText. Other derived outputs, the CAN log conversion and the kept bad DID table, are getting OtherOwner::kReplace. A download is the same case: the file is ours and is never written into, so I set options.otherOwner to kReplace here as well rather than inventing a download-specific rule.

For the messages, I append file.ErrorText() on Open failure. On the later failure, either sink.bWriteFailed or Commit failing, I capture ErrorText first and then call Abort so the temporary is cleaned up. When the text is empty I use "out of memory", on the assumption that a sink write failure with no writer error comes from allocation; that assumption still needs a look. Tests should cover: a foreign-owned file at the path gets replaced, a non-200 reply leaves it untouched, and an open failure puts the writer's reason in the error.